When the driver is serving operations line by line, an input line with no space in it is silently skipped. No reply line is written for it, so a caller that waits for one answer per request stalls or gets its replies out of step. Every request line should get exactly one tab-separated status and answer line back.

In the serve loop of main, each line read from `in` is split at its first space into an operation and a path, then passed to RunOp, and the result is written back as status, a tab, and the answer. If strchr finds no space, the loop hits `continue`, so nothing is printed. I will point `space` at the start of the line instead. The operation then becomes an empty string and the path is the rest of the line after the first character. RunOp runs as usual and a reply is always printed. For an empty line, the path is the terminator that fgets left behind. I still need to check that RunOp turns an empty operation into a clear error status rather than doing something with the path.

While I am in RunOp, I am flattening the owner lookup. It becomes one conditional that yields the lock stake's processId or nullptr, and the host name and pid are written only when there is an owner. This drops the "-" fallback for a null hostName. That needs a look, to confirm that a parsed stake never has a null hostName. If one can, the guard has to stay.

A test should send a line with no space, then a normal line. It should expect two reply lines in order, with the first carrying a non-OK status.